Reading and writing the ini settings files (rovaskep.ini, the program's main settings, the picture settings passed on the command line) reports failure by throwing an exception. Every caller has to wrap its calls in try/catch, and a failed load is easy to mishandle. Failures should come back as values the caller checks. The behaviour users see should not change: an unreadable rovaskep.ini still counts as unreadable, and a refused save still shows its error message.

In the picture window the constructor wraps TKepBeallitasok::Betoltes in a try and sets iniOlvashatatlan_ when an IniError is thrown. The destructor wraps ki.Mentes in a try and passes e.what() to uzenet::StandardHiba. The settings state class, the command-line picture loader and the ini tests work the same way. I am moving the ini layer to platform::Status. Writes return a Status. A read of a file that exists but cannot be read no longer throws. It returns defaults and keeps the error in ReadStatus(). I prefer this to keeping the throws and merely tidying the handlers, because it makes every call site check the result on purpose. A destructor is also a poor place for code that can throw.

In the constructor I keep the IniFile in a named local, so that after Betoltes I can set iniOlvashatatlan_ from !ini.ReadStatus().ok(). Betoltes now leaves the defaults in b_ when the read fails, where before the throw left b_ unassigned. Mentes becomes a function that returns the first refused write as a Status. The destructor shows mentes.Message() when that status is not ok. The header comments need rewording to match. Tests should check that each write returns ok. They should also check that a refused write gives a failed Status carrying the full path, in place of the old test that expected a throw.